The test host opens a plugin's X11 editor window without ever telling it a scale factor, so nothing checks that the editor looks right on a scaled display. The host needs a way to open the window at a given scale, so a test can confirm the editor draws sharply at ×2 instead of showing a stretched ×1 picture.

Right now clap_test_instance_open_window looks up the GUI extension, checks that the X11 API is supported, creates the GUI, then asks for the size and shows the window in the parent. It never calls set_scale. Because of that, a plugin only ever runs at its default scale under test. The DPF UI had been applying its own cairo_scale on top of the scale DPF already applies. A test can't catch that kind of double enlargement unless the host actually passes a scale. So I'm adding a double scale parameter before the width and height outputs, and updating the declaration and its comment to match.

A value of 0 means "give no scale". I treat any value that isn't above 0.0 that way, so existing behaviour stays available. I call set_scale after create and before get_size, because the size the plugin reports should reflect the scale. A refusal from set_scale returns false, the same as every other step the plugin can refuse. All existing callers need the new argument, and they probably pass 0. The test should open the window at ×1 and at ×2, grab pixels once drawing settles, and check that the ×2 picture differs from a bilinear stretch of the ×1 picture.